Archived documents are kept as loose files in each archive's folder on disk, while their records live in the database. The two drift apart. A rollback has to chase copied files. A full disk leaves the database and the folder disagreeing. Moving or backing up the database leaves the documents behind. I want each archived document's bytes held in the database with its record, under a unique, cleaned-up name, and committed or rolled back together with it. Existing archives whose files sit on disk should be brought in automatically when opened, leaving the old folder untouched.

Today `PrepareFile` reserves a name directly in the archive folder. It creates the file exclusively with `CreateExclusive`, relying on O_EXCL so two callers cannot take the same name. It writes the full destination path into `SYS_FILE`. `StoreFile` copies the source there, and a rollback has to delete the copies again. The tests reflect this. They check that the canonical path stays under the folder and that the placeholder exists until it is copied onto. One test even lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk and prove no partial copy survives. All of that machinery exists only because the bytes live outside the transaction.

The fix I want is to make the database the only home of the file. I could keep the folder and harden the cleanup further. That would still leave two stores to keep consistent, and a crash between them could not be repaired. With a file table written in the same transaction as the record, rollback drops the record, its links and its bytes together. `Rows("DB_FILE")` can then confirm that nothing survives a failed job.

`PrepareFile` still returns a writable destination, so callers that copy into it keep working. That destination now comes from the connection's staging folder, not the archive folder, so it must not start with `Folder(code)`. `SYS_FILE` holds only the stored name. On `Update` the staged file is read in and removed. On `CancelUpdate` it is removed as well, and the archive folder stays empty or absent. The folder argument is checked against the archive folder exactly as before. Uniqueness can no longer come from O_EXCL. `StoredName` asks the connection for the set of names already taken for that archive and stem, and appends `_2`, `_3` and so on until one is free. The test therefore saves each record before asking for the next name. `StoreFile` now just notes the source and reads it at `Update`. If the source disappears first, `Update` fails with an error, no record is saved, and the connection keeps working. That replaces the full-disk test. Bytes already in memory, and giving a stored file back to a path, need their own entry points.

Edge cases in naming need care. "...pdf" used to reduce to "pdf", which loses the extension. When everything left after cleaning is just the extension, `SafeFileName` should yield "documento.pdf". The same goes for "..pdf" and " .pdf", and numbering continues as documento_2.pdf, documento_3.pdf. Names of 404 bytes must still come out at 200 bytes or fewer and keep ".pdf". Stored bytes can contain NUL, 0xff, CR/LF and both quote characters, and they must round-trip exactly. Extracting a record number that does not exist must fail without creating the output file.

Migration matters for existing archives. When a schema created at version 2 is opened, it should reach `schema::kVersion`. Every `sys_file` that points at a readable file should be loaded into the database and renamed to its bare file name. A path whose file is already gone becomes null, and a null stays null. The old files are left where they were.

The tests should pin all of this: staging outside the folder, expected names in order, `ReadStoredFile` returning name and bytes, rollback leaving zero rows in both `DB_COLLEGAMENTI` and `DB_FILE`, the source file never being moved, and the migration case with binary content. The Posix includes and signal handling leave the test file. Callers elsewhere that relied on full paths in `SYS_FILE`, including the receipt-processing tests, probably need a look too.